The helper that launches a child program and waits for it (RunAndWait) has no test. Nothing checks that it keeps the window responsive during the wait, that a quit request made meanwhile survives for the main loop, that the child's exit code comes back, or that a program that cannot start gives no code. Its wait loop also treats a failed wait as "still running" and keeps going, so it could spin forever. I want that failure to end the wait, and tests to lock in all of the above. A few overlong lines in the touched sources should be rewrapped too.

Today RunAndWait starts the child and then loops while MsgWaitForMultipleObjects on the process handle, with a kPollMs timeout and QS_ALLINPUT, returns anything other than WAIT_OBJECT_0. In the body it drains the thread's queue with PeekMessageW so the window stays responsive, and it tracks quitSeen and quitCode so a WM_QUIT pulled out during the wait is not simply lost. The loop condition is the weak point. WAIT_FAILED is not WAIT_OBJECT_0, so a failed wait counts as "keep waiting". A failure that repeats makes the loop return at once every time and spin without end.

I'll turn the loop into a for (;;) that stores the wait result and breaks on WAIT_OBJECT_0 or WAIT_FAILED. Timeouts and message wakeups still fall through to the pump, so the responsive behaviour stays as it is. I'm keeping the message-aware wait instead of a plain WaitForSingleObject, because the UI thread has to keep dispatching while an archiver runs. Only the exit condition needs changing. After a failed wait the process may still be running, so I still need to look at how the code after the loop reads the exit code in that case. The loop change itself only stops the spin.

The most valuable test is one that cannot pass unless messages are dispatched during the wait. I'll create a named manual-reset event, plus a message-only window whose WM_APP handler sets that event and calls PostQuitMessage(7). Then I post WM_APP to the window before calling RunAndWait. The child is the test helper SpyArchiver.exe next to the test binary, run with "--wait-event <name>". It exits only once the event is signalled, so the call returns only if the pump ran the handler. Afterwards a PeekMessageW for WM_QUIT must find one with wParam 7, which shows the quit request outlives the wait. The helper has to support that option: return 0 when it sees the event and 1 when the named event does not exist. I still need to check that the helper program does this. The event handle goes into a function-local static so the captureless lambda window procedure can reach it.

Two more checks cover the return value. Running the helper against a nonexistent event name must give 1u, which shows the real exit code is passed through and not just a success flag. Launching a missing.exe from the module directory must give std::nullopt, since BackupData relies on an absent code meaning the child never ran. I'll destroy the window before these calls so its class cannot interfere with later waits.

While I'm in these files I'm also rewrapping a few lines, some of which run past the formatter's column limit. That covers the regex assertion and the ArgumentPart expectation in this test file, NetProgram, BackupFileName, the RunAndWait call in BackupData, the StartupContext initializer, the window creation call, and two long assertions in other tests. None of these change behaviour.